When a file or folder name has characters that CP437 cannot hold, the archiver prints a note saying what the name is stored as. That note prints the stored CP437 bytes raw, so any accented or box-drawing characters kept in the name come out garbled on a UTF-8 terminal. The note should show the stored name readably.

StoredComponent turns each name into CP437 and counts the characters it had to replace with '_'. AddTree and GatherPaths then pass the result straight into Note. Characters CP437 can hold stay as single high bytes (0x80 and up), and those are not valid UTF-8, so the user sees mojibake in exactly the note meant to show what was stored. I need the reverse of Utf8ToCp437: map each byte back to its Unicode code point and encode that as UTF-8. The high half probably comes from the same kCp437High table Utf8ToCp437 uses, which keeps the two directions consistent.

Bytes below 0x80 pass through unchanged, and the '_' replacements are ASCII anyway. I assume every entry in the high table is below 0x10000, so one to three output bytes per input byte is enough. That should be checked against the table. The conversion only affects display: the stored name written into the archive stays CP437. Both Note call sites need it. A test should take a name mixing a CP437-representable character such as 'é' with one CP437 lacks, and check that the note shows 'é' intact and '_' in place of the other. It should also check that converting to CP437 and back returns representable text unchanged.